The personal property loans lesson tells students to "refer to an amortization table", but no such table is available to consult. The lesson should provide a reference amortization table covering every rate per period and number of periods the problems use. For each problem, it should identify the cell the worked solution reads, so the solution's number can be checked against the table. The sentence "the number corresponding to a … interest rate" also gets its article wrong for rates such as 8%. It should read naturally for any rate.

Right now the worked solution gets the amortization number straight from AmortizationNumber(p.PeriodRate, p.Periods). It then describes that number as read from a table the student never sees. The other loan and insurance lessons are gaining reference tables and a per-problem list of the cells a solution uses, so this lesson should join in by overriding referenceTables and tableLookups. I don't want to copy a printed table of constants. I'll build the grid from AmortizationNumber itself, which keeps the table consistent with what the solution reports. The columns are rates per period from 2% to 6% in half-point steps, the rows are 1 to 30 periods, and each cell is formatted to five decimals. That matches the rounding AmortizationNumber already applies.

The lookup has to name a row and column whose text matches the table's headings exactly. So one helper, RateText, formats the rate headings for both the table and the lookup, and NumberText formats the period rows. The problem stores an annual rate, and the rate per period depends on the problem type. Type 1 is semiannual, so the annual rate is divided by 2. Otherwise it is divided by 4, which matches the solution's "number of payments is 4 times" wording. One edge case worries me: if the generator can ever draw a period rate off the half-point grid, or more than 30 periods, the lookup names a cell that doesn't exist. I still need to check the generator's ranges against these bounds. I also need to confirm that NumberText renders 2.5 and whole rates the same way in both places.

The article problem comes from gluing a literal "a " in front of the rate text, which reads wrong for rates that begin with 8, 11 or 18. I'll use WithIndefiniteArticle(rate), which other lessons are adopting for the same kind of phrase. I'm not adding a special case for these rates, because that would miss other spellings. While I'm in WorkedSolution, I'll switch RunSolution to solution::Run to match the renamed entry point the sibling lessons now call. I should probably confirm the old name is really gone.

A test should check three things. The table has 30 rows and 9 columns. For generated problems of both types, the lookup's row and column labels exist in the table. The cell at that spot equals the amortization number the solution shows, to five decimals. It should also check that the solution text says "an 8%" for such a rate and "a 5%" otherwise.